The test helper that reads response files uses its own ad-hoc line scanner. That scanner can drift from how the tool actually parses curve files. Tests should read response output the same way the real format code does, and a file that fails to parse should fail loudly rather than quietly yield fewer rows.

Right now ReadResponse walks the text line by line. It skips lines that start with '*' and sscanf's "%lf, %lf" from every other line. Any line that doesn't match is silently dropped. So a malformed or partly wrong response file just gives fewer (freq, dB) pairs, and the test might still pass or fail for an unrelated reason. The helper also keeps its own idea of the format (comment marker, comma separator) apart from the project's curve parser, so the two can drift.

I'll include formats/curve_file.h and call ParseCurve on the text into a Curve. I'll wrap that call in EXPECT_TRUE so a parse failure is reported along with the error string. Then I'll zip c.freq and c.db into pairs. The phase column is still dropped. Because it is EXPECT and not ASSERT, execution continues after a failure and returns whatever rows were parsed. I'm assuming freq and db have equal length, which probably holds, but I should check the Curve definition. The test target also probably needs to link the formats library.